The test that checks "items" entries are answered in order builds each entry with hand-nested dictionary and array constructors, unlike the outer request. Each entry should be built the same way as the request itself, so the test exercises the value shape callers actually send.

Right now the items test wraps three `Value(ValueDictionary{...})` literals in a `Value(ValueArray{...})`. The enclosing request, though, goes through the fixture's `request(...)` helper. The two paths may not produce identical values. If `request` does anything beyond wrapping the dictionary, the nested entries differ in shape from a real request. Then the test could pass or fail for reasons unrelated to per-item handling. I'll build each entry with `request(...)` and append it to a default-constructed `Value`. I expect `append` to turn an empty `Value` into an array, but that still needs a look. This is also how list-valued fields are probably assembled elsewhere.

The expectations stay the same. There are three nodes, answered in order. The first entry asks for three samples of en1, the second for zero samples of en0 and en1. The third has no "samples" of its own, so it must fall back to the request's own value, "4". The test should keep pinning that inheritance and that an item is sent once per level. Separately, `loadPreviousSamplesForItem` keeps a `weak` pointer that its query callback never uses. I'm dropping that capture and the declaration with it.